Our one-line text boxes only know one rule: whatever is typed or pasted is cut at the first line break and stripped of control characters and of anything code page 932 cannot hold. Boxes that take other kinds of entry, such as numbers written with the user's locale decimal separator, get the same generic filtering, so they accept text they should refuse, or refuse it differently from how the rest of the app handles entry. The boxes should instead follow the entry rules of whatever kind of control each one is, with the same beeps and cursor placement, and respect the locale's decimal separator.

Today `Cp932Validator::validate` does nothing while the editor is not modified, so text set from code passes untouched. For a user edit it compares `input` with `before_`, finds the shared head and tail, and treats only the middle as new. A local `holdable` helper keeps that middle up to the first CR or LF, dropping characters below 0x20, DEL, and anything `cp932CanHold` rejects. If nothing was dropped the edit is Acceptable; otherwise it beeps, splices the kept part back in, returns Invalid if the result equals the old text, and otherwise puts the cursor after the kept part.

The trouble is that this one rule is baked into the validator, so every box filters the same way whatever it holds. A box for a number needs its own rule, and the rule has to follow the locale's decimal separator rather than assume a dot. Rather than grow a second validator beside this one, I want one `EntryValidator` that is told which kind of control it serves and hands the decision to the shared `insertText` routine, so the box and any other entry path agree on what is kept, when to beep and where the cursor lands. The cp932 handling then belongs to that routine for text controls and leaves this file.

The head and tail diff stays, since it is the cheapest way to learn what an edit replaced. From it I split the old text into the part before, the replaced middle and the part after, convert each and the inserted text to UTF-8, and pass them with the locale decimal separator. A validator cannot tell typing from pasting, so I report every insertion as a paste; a keystroke is just a one-character paste. The outcome then says separately whether to beep and whether anything changed: no change means Invalid, so Qt restores the old text; otherwise I take the outcome's text and cursor.

Edge cases: an edit that only deletes has an empty middle and is accepted without asking the rules, as the old code effectively did. `QLocale().decimalPoint()` returns a string; if it is not exactly one code point I fall back to a dot. The cursor needs care: I rebuild `input` with `QString::fromStdString`, so if `insertText` counts the cursor in UTF-8 bytes it will land wrongly after non-ASCII text. I still need to check which unit it uses and convert if needed. The modified-flag gate stays as it is.

I also add `focusCause` here, folding Qt's focus reasons into mouse, keyboard (tab, backtab, shortcut) and a return case for everything else, so focus handling in the boxes can be described without Qt types. Beyond this file, the header has to be renamed with its class, every place that built a `Cp932Validator` has to pass a control kind, and the build lists probably need updating.

Tests should pin down that code-set text passes untouched, that a pure deletion is accepted silently, that a fully refused insertion gives Invalid with a beep and the old text, that a partly refused paste keeps the allowed part with the cursor after it, including after non-ASCII text, that a numeric box honours a comma separator under a matching locale, and how each focus reason maps.